The hello example builds its own label window, with hand-written fill and text drawing, and catches Enter in the name box with its own key handler. It teaches newcomers to re-implement what the library already provides. It should instead be put together from the stock controls. Tab should move from the name box to the button, and Enter should greet. The button should carry a tooltip. Captions and menus should stay readable whatever the background. The headless run must still greet, turn the sound on and write exactly one picture.

The screen is a HelloScreen holding a local Label class derived from IWnd. It keeps the engine's renderer and a fill colour. In RenderSelf it fills its client rectangle and draws the window text centred with format 0x25 in white, and it invalidates itself on text changes. The root and the title are both this class, so the constructor needs the engine just to hand each one the renderer. Enter is handled by subscribing to KeyDown on name_, checking for VK_RETURN, calling Greet and marking the key handled. That duplicates what the library now does for dialogs.

I want the example to use the library's Panel and Label. The root becomes a Panel filled with 0xFF1E2838 and given no border. A second Panel, banner_, takes the title's old place at {20, 16, kWidth - 20, 56} and the 0xFF2E5A88 fill. The title becomes a stock Label placed inside the banner at {0, 0, kWidth - 40, 40}, aligned to centre and middle. Those sizes match the banner exactly: its width is kWidth - 40 and its height is 40. The rectangle is in the banner's client coordinates, which is why I put a comment about coordinates at the top of the constructor. Once nothing custom draws, HelloScreen no longer needs the engine, so the constructor takes no argument. Both call sites, headless and windowed, change to match.

For the keyboard, the hand-written handler goes. I set a tab order of name_ then greet_ and make greet_ the default window of root_. An Enter that the edit box does not take then clicks greet_, and the existing Clicked subscription calls Greet. The Looks test covers that routing: Enter reaches the default button, and the active window stays where Tab left it. Greet is now reached only through the click, so it runs once per Enter, as before. I also add a tooltip to greet_, which costs one line and shows another stock feature.

Readability needs ordering care. The stock Label now takes its text colour from the current look at construction, and the combo box reads its colours from the look when it is created. So the readable look has to be set before HelloScreen is constructed, not afterwards. I call it just before building the screen in both RunHeadless and main, with a comment in RunHeadless saying why. Setting it is global state. The test fixture resets it to the default look in TearDown. The example exits when it is done, so it does not need to restore the look, but it should not be set later than the first window.

I need to check a few things. First, that Panel draws a border by default, since I am turning it off only for the root and leaving the banner framed. Second, that the stock Label really falls back to the default font as the old class did through GetFont. Third, that the headless script's clicks still land on the same coordinates. The layout of name_, greet_ and sound_ is untouched, and the banner covers the same area the title did, so the hit-testing should be the same.

The check that matters is the one the headless run already makes. After the script, exactly one image must be written, Greeted() must be true and SoundOn() must be true. If the script greets with Enter instead of a click, that now goes through the default-button path, so a failure there would point at the tab order or the default window. It is worth looking at the written image to confirm the title is centred inside the banner and light on the dark fill.